Drawing and projection calls take a bare integer to choose between projecting relative to the camera's target and projecting absolutely. Every call passes a mysterious 1 or 0. Callers should be able to state that choice by name, so the code reads clearly and a wrong value is hard to pass.

Right now the choice of projection is an int. projectionMode returns 0 for the 3D drawing modes, which project relative to the camera's target, and 1 for every other mode, which projects absolutely. That int is then passed through projectThrough, Facettes::projectFacets, draw, drawShaded and WireRenderer::drawFittings. In the plan-drawing code, section.draw and its offset curve pass a literal 1, and nothing at the call site says what 1 means. A scoped enum with RelativeToTarget and Absolute makes the meaning visible, and the compiler rejects a stray integer. A bool would still be opaque at the call site, so I am not using one.

The signatures change, so every caller has to move at the same time. That covers the plan views, the profile and outline drawers, the selection overlay, the benchmark, and the Maille, Boitier and Facettes tests. projectionMode becomes projectionOf and returns the enum. Behaviour should not change: the existing tests that record drawn polylines and lines should pass unchanged with Projection::Absolute standing in for 1.